The report-printing tests run on their own main-window fixture, which keeps a private copy of the worked example. Other app tests have moved to the shared session fixture, which now records every message box as a full record rather than as bare message texts. These tests should move to it too. The page-count checks are also weak: the expected page count comes from the same block-splitting logic that printing uses, and nothing tests the exact point where a page fills. The tests should pin down that a page holds sixty lines of the field's text, with no blank trailing page.

Today `ReportPrintingTest` derives from `MainWindowSession` and defines its own `kWorkedExample`, with lines separated by `\r`. A `CalculateFor` helper sets the variable and eigenvalue fields, calculates, and asserts that `User().messages` is empty. `ExpectPrintedWhole` takes its expected page count from `testing_support::BlocksOfText` on the eigenvalue field. It then compares ink, checks that the last page is not blank, and looks for LiberationMono among the fonts. The main test prints the worked example and expects one page, then builds a 99-variable report and expects two.

The weakness is that the expected page count comes from the same block splitting the printer uses. If the lines-per-page figure drifted, both sides would move together and the test would still pass. The 99-variable case also lands somewhere inside the second page, so it says nothing about the edges. I want the rule stated outright: sixty lines a page. I will test it at 1, 60, 61, 120 and 121 lines, expecting 1, 1, 2, 2 and 3 pages. Each line is "LINE n", and lines are joined by `\r` with no trailing separator, so the line count is exact. Exact counts at 60 and 120 also catch a stray blank page, so the explicit last-page ink check is no longer needed. For each case I still check the text's ink, the letter page size of 612 x 792, the monospaced font, that the field's text is unchanged, and that the selection length of 3 survives, so printing neither narrows to nor disturbs the selection. At the end, no message boxes should have appeared.

For the fixture, I move to `testing_support::CorvaneSession`, the shared base the graph and scree tests now use. It supplies the worked example and a fixed wall clock, so the report's date line is deterministic. It probably also provides a helper that calculates in the main window, since the graph test calls `CalculateInMainWindow` with the shared example, and I will use that in place of my own `CalculateFor`. The shared example uses `\n` between values rather than `\r`. I will need to check that the calculation accepts it the same way, but the worked-example test only asserts one page and ink matching the field, so it does not depend on the separator. That case stays a small separate test: the worked example's report fits on one page.

The empty-field test keeps its behaviour. A press with an empty field beeps once, shows "Nothing to print." and opens no print dialog. A field holding only `\r` opens the dialog, adds no beep and no box, keeps its text, and writes nothing into the scratch folder. Only the recording changes: `User().messages` becomes `User().boxes`, compared against a `Boxes` list whose entries carry the text, a button kind of 0 and an empty third field, matching how the graph test now writes its expectations.

The include of `main_window_session.h` goes, replaced by `support/corvane_session.h`. `MainWindowSession` is probably removed or left unused once every test has moved, but that needs a look across the project. `PrintToPdf` and the `ScratchFolder` member stay as they are.

The tests should therefore pin down a fixed sixty-line page capacity independent of the printer's own splitting, whole and in-order output in the monospaced font on letter paper, and no change to the field or its selection. They should also pin down that an empty field is refused with a single box and beep and no dialog.